The line diff that edit_file reports is hard to read and does not match standard unified-diff format. A one-line change such as replacing "b" with "B" in a three-line file shows every line after the first difference as removed and then added again. The hunk header carries only the old start line, with no counts and no new-side range. Make the diff minimal, so unchanged lines stay as context. Use real unified headers with old and new ranges, and split changes that are far apart into separate hunks. People and tools reading the diff then see exactly what changed.

Today generateSimpleDiff gives poor results. For "a\nb\nc" to "a\nB\nc" it emits " a" and then "-b", "-c", "+B", "+c", although the trailing "c" is unchanged. The "a\nX\nc" case behaves the same way. Once the two sides diverge, the tail is mostly dumped as a block of removals followed by a block of additions. The deletion case "a\nb\nc" to "a\nc", the removal in the middle and the append at the end happen to come out clean. The hunk header is just "@@ -N @@": a single old-side start line, with no lengths and no new-side range. Standard patch tools cannot use that, and a reader cannot tell how big each side of a hunk is.

The cause is that the function does not compute a true line alignment. It finds where the texts begin to differ and then matches later lines only in some cases, such as a pure removal. I want a proper longest-common-subsequence alignment over lines. A changed line among unchanged ones then becomes exactly one removal and one addition. A moved line, as in "a b c d" to "b c d a", keeps the longest common run "b c d" as context and shows "a" removed at the top and added at the bottom. Extending the existing prefix trimming with suffix trimming would fix the simple cases. It would still fail on two separate edits in one file, and it cannot decide which lines should stay when a line moves.

On top of the alignment I'll build hunks in the usual unified style. Each change gets three lines of context on either side. Two changes are merged into one hunk when their context regions touch or overlap, so edits at lines 2 and 9 of a nine-line file share one hunk. Edits at lines 2 and 18 of a twenty-line file get separate hunks, "-1,5 +1,5" and "-15,6 +15,6". Headers follow the GNU convention: "start,count" for each side, the count left out when it is 1, and start 0 with ",0" for an empty side. Creating a one-line file from nothing gives "@@ -0,0 +1 @@", and deleting it gives "@@ -1 +0,0 @@".

The edge cases I need to get right are these. Identical inputs must still produce an empty string and no headers. Appending a line at the end of a file gives a hunk that starts three lines before it, "-4,3 +4,4". The existing output cap must keep working. A single huge line still has to be cut on a character boundary and end with "... (truncated)", and the total must stay under the existing size bound. Only the header in that case becomes "@@ -1 +1 @@". An LCS table is quadratic in line count, so the large-input path probably needs a bound on that work. I'll check how the truncation interacts with it.

Other code depends on this output. The edit_file test expects the diff inside the tool's JSON result, and its expected text changes to "@@ -1,3 +1,3 @@" with " c" kept as context. Any other caller or test that matches the old header shape needs a look too.

The LineDiffHunks table should pin down each behavior. That covers the corrected simple replacement and deletion cases, creation from and deletion to an empty file, appending at the end, and a removal in the middle with three lines of context trimmed at both ends. It also needs one changed line in the middle, the moved line, and one case each for far-apart hunks and merged nearby hunks. The long-line test keeps its truncation checks and only updates the expected header prefix.